The main window has no working currency features yet. The Course rates dialog, the posting editor under a sheet's grid and the amount-in-words used by printouts are all missing, so users cannot edit exchange rates or convert postings. These should come with the open database and keep working across a copy or restore, which closes and reopens the database.

Today, openObjectTree sets the tree's font, starts the tree and opens the post dataset. buildStoredPaths binds only the window and sheet layouts. startUp's comment passes item 26, the amount in words, to another module. In copyWithDatabaseClosed the dataset is reset and the tree closed, and nothing about the money side is touched. The Course and conversion actions are added disabled and never turned on. The editor and the rates dialog hold the connection's statement executor, so they have to exist only while the database is open. I create them in openObjectTree through makeMoneyPieces, after the post dataset is open. I destroy them in dropMoneyPieces before dsPost_.reset() during a copy. The destructor deletes them too. This is better than building them once at construction, because they would then outlive the connection they hold.

The other changes follow from that. bindMoneyLayout joins the stored paths so the rates layout is saved. loadAmountInWords runs at startup from the program folder's file. updateMoneyCommands runs on idle to enable Course once the database is open and the conversions only when the shown sheet has a view. Until then PanelPost stays an empty panel. Tests should pin down that Course is enabled after login while the conversions stay disabled on a sheet without a view. They should also check that a copy drops and rebuilds the pieces without stale pointers.